The desktop client runs as an ordinary user, not root, and its latency pings have to work there too. Where the system allows ping sockets to the user's groups (net.ipv4.ping_group_range), pinging should just work without CAP_NET_RAW. Where neither a ping socket nor a raw socket is available, the automatic mode today reports only the raw-socket failure. That hides the setting that would fix it. The error should name both failures, and the sysctl to change, so that the log tells the user what to allow. A test should cover both cases for an unprivileged user.

In automatic mode, OpenSocket tries a SOCK_DGRAM ICMP socket first. If that fails and the kind is not kDatagram, it falls back to SOCK_RAW. When the raw socket also fails, it returns only "raw ICMP socket: …", so the errno from the ping socket is lost. For an unprivileged desktop user the raw socket always fails. The useful fact is that ping_group_range excludes them, and the log never says so. I plan to keep the datagram errno in a string, still return the plain raw error when the kind is kRaw, and otherwise return "ping socket: … (net.ipv4.ping_group_range); raw ICMP socket: …". I am not adding a separate privilege check, because the socket calls themselves are the truth about what the system allows.

The existing test, BothSocketKindsWork, runs as root inside a new network namespace, so it never exercises the unprivileged path. I will add a test that also runs inside RunInNewNetns and brings lo up. For each case it writes ping_group_range through testing::WriteSysctl, then forks a child that drops to nobody (65534) with setgroups, setresgid and setresuid, in that order, so the group change still works. The child pings 127.0.0.1 with the default pinger and writes the raw text into a CLOEXEC pipe. The parent closes its write end, reads until EOF, reaps the child with waitpid and checks the prefix.

The case "0 2147483647" should produce "reply from 127.0.0.1: seq=". I compare only the prefix because the sequence number and RTT follow it. The case "1 0" is an empty range. It should produce the combined message with "permission denied" for the ping socket and "operation not permitted" for the raw socket. If the child cannot become nobody, it reports that text and the expectation fails visibly instead of passing by accident. The child calls _exit rather than exit, so it does not run gtest teardown. The test needs grp.h, fcntl.h and sys/wait.h. The existing test's expectation for forced kDatagram stays the same, because that path still returns early with only the ping-socket error.